The scan modes are loose integer constants, so anything that takes a mode (the main window, the mode menu, scan setup, the CLI) also accepts any stray int. I want the modes to be a proper typed set. Every caller and test should use it, so a wrong or unknown mode is caught rather than silently accepted.

Today the modes are constants like kModeDeepScan and kModeDeletedFiles, passed around as int or u32. The GUI flow tests compare window->Mode() against those bare constants. Once the modes become a scoped enum, ScanMode, with kDeepScan, kDeletedFiles and the rest, those comparisons have to name the enumerators. Otherwise they stop compiling, or they compare an enum against an int. In the GUI flow test file that means the deleted-files recovery test and the imaging test. Mode() probably returns ScanMode now, and that still needs a look.

I keep the numeric codes only where an int is truly needed: QButtonGroup ids and the saved mode that the CLI reads back. At those edges I convert with ScanModeCode and ScanModeFromCode. An unknown code maps to nothing, and the caller picks a fallback: an empty word in the CLI, deep scan in the menu. I'm not leaving implicit conversions in place, because that would defeat the point. The tests should still pin down that deleted-files mode is chosen for the FAT32 volume and that imaging hands back deep scan.